The periodic disk sync of the open CSV log runs on the caller's thread. When a sync falls due, the sampling tick has to wait for the disk flush, which can take milliseconds, longer on a slow disk, and that delays sampling. The sync should no longer hold up the tick. A failed sync must still be reported, on a later due-check or on close, and the data must still count as unsynced so that it gets retried. Close must still leave the data forced to disk and report any sync failure.

Today syncIfDue returns early when the file is closed or nothing is unsynced. It also returns early if lastSync is set, is not after now, and lies less than syncIntervalSeconds before now; a clock set back therefore counts as due. Otherwise it stores now in lastSync and calls syncNow inline, so the flush blocks whoever called it, which is the sampling tick. The flush itself goes through the injectable syncToDisk, which returns 0, or -1 with errno set.

I'll move only the periodic flush onto a worker using std::async, keeping a std::future of a small outcome that holds the result and errno. errno has to be read inside the worker, because it is per thread. The lambda captures a copy of syncToDisk and the descriptor by value. I clear unsyncedData before starting the sync, so rows appended while it runs count for the next one; appendRows probably still sets the flag, but I should check. Each call first collects a finished sync without blocking. On failure it sets unsyncedData back to true and returns the failure. If a sync is still running, it just returns success, so a slow disk never gets two syncs queued on it. A public waitForSync blocks until the sync is collected, which mainly helps tests and callers that need certainty.

close must wait for the background sync before file.close(), or the worker would flush a closed or reused descriptor. A failed background sync leaves unsyncedData true, so close retries with syncNow but still reports the earlier failure. create and the destructor also need a look in case a sync is still pending when they run. Tests should use a blocking fake sync to show that syncIfDue returns at once, and check that a failing sync's errno is reported on the next call and retried. They should also check that close waits for a running sync and reports its failure.